When the calculator is a modal window that stays on top of other windows, opening help from it puts the help viewer behind the calculator. The user cannot read it. The viewer should come up in front of such a window while that window is open. Once the window is closed, the viewer should stop staying on top, so it does not cover unrelated windows later.

Right now HelpViewer::present() looks up QApplication::activeModalWidget() and makes that modal window the viewer's transient parent, unless the modal widget is the viewer itself. Then it shows, raises and activates the viewer. The transient parent keeps the viewer usable next to the modal calculator. It does not beat a window that carries Qt::WindowStaysOnTopHint, though, and that window still hides the viewer. I want the viewer to take on the stay-on-top hint exactly when the active modal window has it. I will clear the self case first by setting modal to nullptr, which also makes the transient-parent expression simpler. Changing window flags recreates the native window, so I only call setWindowFlag when the wanted state differs from the current one. The call comes before winId() so the transient parent is set on the fresh handle. The hint is recomputed on every present(), so a later call with no stay-on-top modal drops it again.

The existing modal-window test should build the calculator with Qt::WindowStaysOnTopHint. It should check that the viewer still answers clicks and now has the hint. Then it destroys the calculator through a unique_ptr, calls showTopic again, and checks that the hint is gone.